Greeting placement next to a tray only knows two cases: it goes just under the tray icon or just above it, depending on which half of the screen the icon is in. With a panel on the left or right edge, the greeting lands on top of or along the panel instead of beside it, pointing at nothing useful. The gap is also a pixel short of what it should be. When the tray's rectangle is known, the greeting should sit on the side of the panel that faces into the screen, centred on the tray and kept on screen.

Today `greetingPosition` takes an optional item rectangle. When it is given, the local helper `besideItem` always centres the greeting horizontally on the item and puts it below when the item's centre is in the upper half of the screen, above otherwise. That fits top and bottom panels only. For a vertical panel, the greeting ends up above or below the icon, along the panel itself. It also uses `item.bottom() + gap`. Because QRect's bottom() is the last pixel row, the visible gap under the icon is one pixel less than `gap`. The same mismatch would affect the right side.

I want to split this into two functions. `greetingPosition` goes back to the work-area guess only, with no optional argument, because a StatusNotifierItem reports nothing about where it is drawn. A new `greetingBesideTray` takes a known tray rectangle, such as an XEmbed icon's docked rect or a tray rect the popover has learned some other way. Splitting rather than extending the optional parameter keeps each function's contract plain and lets the caller choose. To find the panel's edge, I measure the tray centre's distance to each screen edge and take the nearest one. This is the same idea as the half-screen test, extended to four sides. Ties resolve in the order top, bottom, left, right, so a tray in an exact corner goes below or above. For bottom/right offsets I add 1 so the gap is exactly `gap`. Both functions keep the final clamp into the screen, so a tray near a corner still yields an on-screen greeting that is only centred as far as the screen allows.

The header comment and the window's `present` need to follow. The popover should pass the docked rect when there is one and otherwise any known tray rect. Tests should pin down each of the four edges and the exact one-pixel-correct gap. They should also cover clamping when the tray sits near a screen corner and the work-area fallback when no rectangle is known.